Running tuvo-cli with --watch first goes through the one-shot input handling: it resolves the input pictures, may read stdin, prints input messages, and hands that picture list to the watcher. The watcher should work from its folders alone, so a watch run starts straight away and is not held up by the normal input pass.

Right now main builds `inputs` and prints `inputs.messages`, and possibly reads a picture from stdin when `fromStdin` is set, before it checks `options.watch`. Only then does it call `watchFolders(options, inputs, job, …)`, and that passes `inputs.pictures` to `watch.start`. In watch mode this work is not needed. The header comment says watch mode handles the pictures in the input folders that are not done yet and then each new arrival. That is probably the watcher scanning its own folders, so the resolved list is redundant. It also means stdin may be read, and input messages from the normal path printed, for a run that never uses them.

I'm moving the two watch checks in main ahead of the input resolution. The `-o -` refusal stays, with the same message. `CliInputs` goes out of `watchFolders`, its declaration and the forward declaration, and `pictures` goes out of the `watch.start` call. `watch.start` itself in the watcher has to drop that parameter, and I still need to check how it seeds its pending set today. Tests should cover three things: --watch with `-o -` is still refused; --watch does not block waiting on stdin; pictures already in a folder that are not done are still processed on startup.